When a list already holds a record whose identifier is the greatest a stored identifier can hold, asking for the next identifier silently wraps around. A new record then gets a bogus or clashing identifier. Imports should stop with a clear "No identifier is left" failure instead. File loading should skip the record with a warning.

Today NextIdentifier scans the list for the largest idOf value, counting deleted records too, and returns largest + 1. When largest is already std::numeric_limits<int32_t>::max(), that addition overflows a signed int32_t. That is undefined behaviour, and in practice it most likely yields a negative identifier or one that collides with an existing one. Clamping or reusing a gap would hand out identifiers the rest of the code does not expect. So I throw EIdentifierRangeError with a message that starts "No identifier is left for a new record:" and names the largest value. Callers decide what to do with it. The empty list still gets 1.

The other callers need to handle the exception. The import runs should probably turn it into a "Record N cannot be imported." failure. The file parsers for departments and reasons should catch it, warn and skip the record. A skipped reason also skips its rules. A test should seed reasons and departments at the maximum identifier. It should check that absence and employee imports in both Replace and Add modes fail with that prefix, and that the lists do not grow.